The mailbox display tests only model an account with a single address. Real users list several of their own addresses and type them in mixed case. The tests should also cover a message sent to a second address, written in different capitals, with an empty To. Without that case, a regression in recognising such a message as the user's would go unnoticed.

Right now kMoi holds only "alice@example.com", so every case in lesCas checks recognition against a single address. None of them probes how the account's own addresses are split from one string, or whether matching ignores case. I plan to set kMoi to two addresses separated by whitespace, with the second one written as "Alias@Example.ORG", the way a user would type it. That way the existing cases keep checking the first address, and the new input exercises both splitting and case handling.

I am adding one case beside "no To, compact upper-case Cc". It has an empty "To:" header and "Cc: ALIAS@EXAMPLE.ORG", and expects the same outcome as that case: subject "alias", sender de, the same counts and flags. Its capitals differ from the configured form, so it shows that the comparison ignores case on both sides. The empty To shows that a blank header does not block the Cc match. I still need to confirm that the code under test splits on runs of spaces; if it does not, the production side has to change too.